When an exclusive admin command is refused because another program instance has the database open, the message only says "Could not get exclusive access to database". The user cannot tell who is in the file. The refusal should name the other instance's user and computer, so the user knows whom to ask to close it.

HaveTheDatabaseAlone counts the connected computers through data.GetConnectedComputers. When the count is 2 or more, it shows a fixed Inform text and returns false. Compact and set-password probably go through this guard; the tests expect both of them to show the refusal text. The roster already knows more than computer names. Two users on one machine are the case a plain computer list can't tell apart. So the refusal text should come from the connection's engine, which knows who else holds the file. I'll wrap the existing message with data::ExclusiveRefusal(data.ADOConnection.Engine(), …). That way the base wording stays the same and the detail is appended after it.

The same wrapping has to go into ChangeCustomFields and into the check-database Connect. In Connect the roster must be read before DisconnectDatabase, and only while still connected. The includes here need DatabaseFacts.h and ADOConnection.h. Tests should pin the full refused text ("…\r\rThe database is in use by nobody on <computer>.") for both commands.